Adding a chart to the library with `library add` is more limited than drawing one with the chart command. There is no way to pick the precise positions, and the birth place and clock time cannot come from the atlas (`--place`, `--tz`, `--fold`), so users must enter coordinates and zone by hand. The stored record also does not keep which atlas place and zone set the clock. `library add` should accept the same positions choice and atlas options as the chart command, reject the same clashing combinations, and store the atlas clock with the record.

Today the add subcommand parses the birth texts with parseChartOptions and calls proceed with the entries and a default UtCorrection. It always uses the built-in positions and never consults the atlas. The chart command already settles atlas input, but it does so inline: it checks the atlas is available, calls applyAtlasOptions, and unpacks entries, correction and place. Copying that block into the library command would give two copies to keep in step. So I am moving it into a shared chartInputOf in the atlas options code. It returns the entries untouched when no atlas option was given, and an OptionError when the atlas is missing or the lookup fails. Both commands then destructure a ChartInput the same way.

For add I register `--positions`, checked against classic and precise and defaulting to positionsName(kDefaultPositions), plus `--place`, `--tz` and `--fold` into an AtlasOptionTexts. Clashes have to be rejected before parsing. `--place` cannot go with `--tz`, `--lon`, `--lat`, `--zone` or `--dst`. `--tz` cannot go with `--zone` or `--dst`. `--fold` needs `--place` or `--tz`. I want this in one atlasOptionClash that takes the CLI::App so the rule lives in one place. fromAtlas is true when `--place` or `--tz` was counted. When a place settled the time, the chart gets atlasClock from atlasClockOf before recordOfChart runs, so the record keeps the label, zone, fold and longitude. That needs PlaceClockInfo to carry a label and the chosen fold. The record side and the window computation will read atlasClock, which lets chartDocument drop its own zone lookup. Whether the store actually persists atlasClock still needs a look.

Tests should cover several cases:
- `library add --place` stores the place's coordinates and clock;
- `--tz` with `--fold later` picks the later instant of a repeated clock time;
- each clashing pair prints its error and stores nothing;
- an unknown place lists its candidates;
- `--positions precise` reaches proceed.